Easy and Normal rivals should weigh another player's planet exactly as they weigh one of the Empire's. A seat should never prefer to strike a player just because that player is closer to being knocked out. The existing test of target choice, which checks that Hard spares a player while two rivals remain, only covers the case where Bob's planet is plainly the better prize. So this rule is not pinned down. I want the test to also cover a fair comparison in which Bob's planet produces less than the Empire's, and to expect Easy and Normal to take the Empire's planet then.

The test loops over tuples of level, whether Cid is still in the war, and the expected target. Bob's planet 1 always starts with 1 ship and production 8, and the Empire's planet 2 has 1 ship and production 6. Both lie 4 units from Ann's home, so Bob's planet is simply the better one. Easy and Normal are expected to pick "02", and Hard picks "03" while Cid is in the war. Nothing here shows how Easy and Normal treat a player's planet when it is the worse prize. That is the rule I want to pin: a player's planet counts no more than the Empire's.

To test it fairly, both candidates must need the same fleet on arrival. Otherwise the choice could turn on defence and not on ownership. I add Bob's production as a fourth tuple field and size Bob's garrison from it. I get the travel time from rival::BuildSideView(t.game).travel(0, 1) and set Bob's planet to 1 + (6 − production) × years ships, clamped to at least 1. Bob's planet then probably holds what the Empire's planet holds when the fleet lands. The only difference left is output: 1 against 6, so Easy and Normal should take "03".

The clamp matters for the existing rows. With production 8 the formula goes negative, and clamping to 1 keeps those four cases exactly as they are today. The cases with production 8 stay as they are, and I add Normal and Easy with production 1 expecting "03". Hard with production 1 is not needed here, since Hard already takes "03" while Cid fights.

I also want a failure message that names both the level and Bob's production, so a broken row is easy to find. The separate ASSERT_GE on TaskForceLast goes, and the expectation on TaskForceList[0].EndPl carries the message. The comment above the test should explain the new rows: both planets hold what the same fleet takes, and Bob's planet is worth less at production 1 than the Empire's at 6, even though Bob is nearer his end.